Comparing rational values (oxidation states and similar) is a hot spot. Equality and ordering on boost's rational type go through operator< and operator>, and each of those runs a series of divisions. Checks such as whether all atoms of an element share one state pay for this. These comparisons should be cheap while giving exactly the same answers.

Today, code such as KeepsOneState compares Rational values with != on the boost multiprecision rational. As the code notes, boost's rational compares through < and >, even for equality, and each of those is a run of divisions. Because a Rational is always kept in lowest terms with a positive denominator, two equal values have identical numerator and denominator. So equality can read the two parts through backend().data() and compare them directly. For ordering, I compare numerators when the denominators match. Otherwise I compare cross products, numerator of a times denominator of b against numerator of b times denominator of a. The inequality keeps its direction only because both denominators are positive.

I add these as small inline helpers, SameValue and Below, next to AsRational. I don't replace the operators globally. Callers then switch explicitly: KeepsOneState moves from != to SameValue. Other comparison sites probably need the same look. Tests should pin down SameValue and Below against boost's own == and < for negative values, zero, whole numbers, and equal and unequal denominators, including values with large parts.